Several test fixtures each repeat the same steps to start the log, turn on per-line flushing and shut the log down again. The world tests do this by hand as well. That setup should live in one shared base fixture, so every suite that needs a readable log starts it the same way.

Right now WorldTest derives from EngineTest. In SetUp it calls LogManager::getInstance().startUp(), asserts the result is 0, then calls setFlush(true), and only after that starts the WorldManager. TearDown undoes these steps in reverse order. The shared test support header now provides LoggedTest, which does exactly this: it starts the log, flushes every line, and shuts the log down before EngineTest::TearDown. So WorldTest can derive from LoggedTest and call LoggedTest::SetUp and LoggedTest::TearDown around its own world startup and shutdown.

Ordering is the part to check. The world has to start after the log and stop before it, and that stays true because the base SetUp runs first and the base TearDown runs last. The support header now includes core/LogManager.h, so this file no longer needs that include. The file calls no LogManager method directly any more, though it is probably worth a quick search to be sure. The existing world tests should pass unchanged, because the log is still flushed and readable for their log assertions.